The upload benchmark has two problems. Its figures come from one straight pass over the benchmarks, so a noisy moment on the machine can skew one side against its anchor. Its upload-versus-one-write ratio also has no goal to be judged against. The comparison should be fair under noise, and the ratio should be checked against an explicit goal of at most 2x.

Today main hands the reporter to benchmark::RunSpecifiedBenchmarks, so each benchmark runs all its repetitions back to back before the next one starts. If the machine slows down during one stretch, only UploadTask or only OneWrite takes the hit, and the ratio moves for a reason unrelated to the code. The other benchmark programs are moving to RatioReporter's RunInRounds. In that mode every benchmark runs once per round beside the others, and the medians come from the rounds. I'm using the same call here so that all the programs report their figures the same way.

The first Row, upload_task_vs_one_write, gets RatioReporter::Goal::AtMost(2.0). The plain-socket row keeps no goal for now; it is there as context rather than as a target. The SpreadOf("UploadTask") printing after the rows should still work, but I need to check that the rounds still fill in spreads. The file's header comment probably still says figures are medians of repetitions and should be reworded to match the other files. A check should confirm that the RATIO line for this ratio still appears and is judged against the 2.0 bound.